Calling Show() on a control that sits on a page of a page control, where that page is not the active one, leaves the control out of sight. The control gets marked visible, but it stays on a page nobody can see. Showing a control should bring its page to the front. This should also work when plain widgets sit between the control and the page, and when the page's tab is hidden. Tests should also cover hiding and showing all tabs around the page that is currently shown.

At present TCustomControl has no Show of its own. A caller gets QWidget's plain show, which flips the control's visibility and nothing else. A page control has no way to learn that something on one of its inactive pages wants to be seen. As a result, the control is visible to its page, but the page stays hidden behind the active one.

I plan to add a TCustomControl::Show that walks up the parent chain before it calls setVisible(true). At each ancestor that is a TCustomControl, it calls a new virtual ShowControl hook and passes the direct child on the path. The walk goes innermost first, so nested containers can each bring their part into view. The default hook does nothing. TWgPageControl overrides it. When the child is a TWgTabSheet that belongs to this page control, the override activates that page. I am not putting page lookup into TCustomControl, because that would tie the base class to tab sheets. Walking through every QWidget, not only TCustomControl parents, also handles a plain QWidget sitting between the control and the page. Checking pageControl_ on the sheet stops a foreign sheet from being activated. Showing a control on a page whose tab is hidden should still make that page active, and the TabIndex should then be -1.

The tests need to cover these cases. Showing a control nested under a plain holder on page 2 makes page 2 active, moves TabIndex to 2, and leaves the control visible to the page control. Doing the same on a tab-hidden page selects that page with TabIndex -1. Separately, HideAllTabs should keep the active page shown with TabCount 0 and TabIndex -1. FindNextPage should find a next page only when it is not checking tab visibility. ShowAllTabs should restore TabIndex 1.